A set swapped into member names that nothing in a superfile host yet uses, which is what a table make does when it places its new set in an existing host, can be killed at any write. What happens afterwards is not pinned down. The host's superfile rebuild must not finish that swap on its own. The next open of the data member by name must then either finish the swap or drop it, so the set is whole under its names or plainly absent, with no note left behind. This needs a kill-at-every-write test.

The kill tests for superfile rebuilds fork a child, use `zv::fault_exit` to make it exit at the n-th write, and then check what a rebuild leaves. None of them covers a swap (`SWPIFILX`) whose target names are free in a host that already holds another set. That is the table make's case when the host exists. The swap leaves a note ("h!cust.dat.swap", plus a ".new" while it is written). A kill can land before any member moves, partway through, or after the moves. After a kill the host is not closed cleanly, so `ZVSBLDX` runs on it first. Its own opens of the members must not finish the swap under it, and I want to be sure of that.

The setup creates host "h" with `CREDAT(1, "h", 0, 0, 0x200)`. Into it go a bystander set "h!other" with 20 records and the source set "h!new" with 30 records. The host is closed and saved as the template. The swap itself opens the host at `AVLFILNUM(2)` and calls `SWPIFILX` from fresh to placed ("h!cust"). One clean run counts its writes, and the loop then kills at each write from 1 to that count. Before each round I remove the note files and ZVSTATUS.QVS and restore the template, so every round starts from the same host. The child registers and initialises, arms the fault, and runs the swap. The parent insists the exit code is `kKilled`, so every round really is a kill and not a completed or failed call.

After the kill I run `ZVSBLDX("h", nullptr)` and require it to succeed. I also require that the status log contains no "Swap: finishing" from it. Testing the log is more direct than guessing from file state, because file state alone cannot tell whether the rebuild or the later open finished the swap.

The open after that has a trap. When the open finishes the swap, it probably opens an index member itself, and that member binds its indexes at the numbers after its own. If it took the first free number, its indexes could land on the number the caller's set expects. So I take `gap = AVLFILNUM(1)`. If `gap + 1` is free by `TSTFILNUM`, I put a "blocker" file there, opening it if it exists and creating it otherwise. Then I open `placed` with `tfilno = -1`, which leaves the choice of numbers to the open. The blocker means the finishing open has to find room elsewhere. Afterwards I close the host and the blocker.

For the outcome I treat rc 14 as the set present under its names with the indexes the host rebuild emptied. The set's own rebuild must then succeed, `expect_whole` must see all 30 records, and the note must be gone. Any other rc must be 12, meaning the set is absent. That covers a swap dropped because nothing had moved, and a note nothing confirms that is left alone. Both outcomes must happen at least once, or the write range is not reaching both sides of the swap. I break at the first failure to keep the output short.

The file needs `<cstdio>` for `std::remove` and `<filesystem>` for the existence checks. How the engine's open decides to finish, drop or ignore a note is the part that probably needs changes or at least a close look. The test fixes the behaviour I expect from it.